The command-line client can send messages and files and listen, but it can do none of the people operations. It cannot search the server, send or answer contact requests, read or save details, or set its own photo. Those need to be reachable from the CLI, so scripts and tests can drive them the way the desktop does.

Right now CliSession builds a ClientEnvironment with the session, directory view and conversation view, then creates the ClientCore. Once signed in, signedIn() sets running_ and switches on options_.command to run send, listen and the rest. ClientCore now owns a PeopleCore, and it takes an optional picture codec from the environment. Without that codec it falls back to plain JPEG handling with no thumbnails. So I give the session its own people::PictureCodec member, declared ahead of core_ so it outlives the core, and I pass its address in as clientEnv.pictures.

The people commands go in a separate CliPeople object rather than more cases in the command switch. It gets the core, options_.people and a callback that calls finish(code, message). It is created right after core_. In signedIn(), people_->run() gets the first chance, and if it takes the session the usual command dispatch is skipped. A test should check that a people option runs it and then exits through finish(), and that with no people options, send and listen behave exactly as before.